The reading sequencer decides whether speech is on by comparing the speech button's caption to the Catalan string "No parlar". This ties reading to the wording of one widget. A caption change, or a caller that has no such button, breaks reading or has to fake a button. The command-line speaker and the tests currently build a fake SpeedButtonParlar just to set its caption. The sequencer should ask for the on/off state directly, without any knowledge of buttons or captions.

Right now ReadingSequencer holds a const reference to a platform::Button, and its SpeechOn() returns true when that button's Caption() equals kSpeechOnCaption. Because of that, every caller has to own a button and keep its caption in sync. The shell form passes SpeedButtonParlar. The reading-list tool builds a button and sets the constant caption on it. The sequencer tests toggle the caption between "Parlar" and "No parlar". The real state lives elsewhere, and the caption is only a display of it. I want the sequencer to take a std::function<bool()> instead, store it by value (moved in the constructor), and have SpeechOn() call it. A small interface would also work. A callable fits better, though, because the form already uses lambdas for its other hooks and the tool only needs a constant.

After that, kSpeechOnCaption has no remaining user in the sequencer, so I drop it. The form then passes a lambda that reads SpeechState.On(). I still need to check that SpeechState is declared before Sequencer in the form, so it exists when the lambda first runs. The reading-list tool passes a lambda that always returns true and no longer needs a button. The tests replace the caption toggles with a plain bool flag captured through this. The tests should keep pinning three behaviours. With speech off, nothing is spoken. Pausing and then resuming repeats the interrupted unit. A pause during the links walk steps back only the link cursor.